The dispersions merge and the sensitivity merge each declare the same merge files by hand: the shards, their manifests, the merged CSV and its manifest. Their wording can drift apart, and the Python merge may check clashes differently from the command line. All merge entry points should declare, describe and refuse clashing merge files the same way.

Right now runDispersionsMerge loops over command.files itself. It adds each shard as "the shard " plus its path and each shard's manifest as "the manifest " plus the manifest path. Then it adds the merged CSV, and the merged manifest with Placement::replacingName. runSensitivityMerge builds its inputs from shardFiles instead and repeats the same two outputs. The Python mergeShards checks for clashes through refuseCampaignCsvClashes, which probably treats the merged manifest differently from how the command line does. So one set of files is described in three places.

I'll move the whole set into one helper, addMergeFiles, in the campaign CSV code next to shardFiles, which is why I include files/campaign_csv.h. Both commands will call it. refuseMergeClashes will build an OutputSet with it and use clash(), so Python and the command line make the same check. shardFiles' roles become "the shard" and "the shard's manifest" without the path, probably because the path is already reported with them. Tests should check that a merge whose output equals a shard, a shard's manifest or the merged manifest is refused with nothing created, and that both doors give the same message.